The program's interface is in Italian, but the right-click menus that Qt supplies by itself still appear in English. This affects the read-only result box in the main form, the help viewer's text, and its scroll bar. Those menus should speak Italian like everything else, keeping the same entries, so Italian users see a consistent program.

Right now nothing supplies translations for Qt's built-in strings, so createStandardContextMenu on the result box TxtZet and on the help browser, and the scroll bar's own menu, show "&Copy", "Select All", "Scroll here" and so on. I'd rather not ship Qt's .qm catalogues. Those depend on where Qt is installed, and I only need a handful of strings. So I'll write a small QTranslator subclass that answers only the QLineEdit, QWidgetTextControl and QScrollBar contexts. It returns an empty string for anything else so Qt keeps its English. It also has to report isEmpty() as false, otherwise Qt may skip it. Installing it must be idempotent, because tests call it from several initTestCase methods. ZetMain installs it right after BeginProgram.

In this form's test, I install the texts in initTestCase, as start-up does. I then check that the result box's menu reads exactly "&Copia" and "Seleziona &tutto", with the shortcut text after the tab stripped. Exact equality also confirms the read-only box still offers only copy and select all. The help tests separately cover the link-location entry and the scroll bar.